The high-score test for a failed write forces the failure by putting a directory where the atomic write's temporary file is expected to go. Temporary file names are becoming unpredictable, so that trick no longer blocks anything. The test still needs to show that a write that cannot finish is reported, leaves the rank, table and file untouched, and that a later save succeeds.

Right now `AFailedWriteIsReportedAndLosesNothing` creates a directory at `path + ".tmp" + getpid()` so that `addEntry` cannot open its temporary file. It then checks that the call returns false, that `rank` stays 42, that the marker entry survives and that the file text is unchanged. Afterwards it removes the blocker and retries. The atomic writer now picks names of the form `.tmp.<pid>.<random>`, refuses to write through anything already at a guessed name, and clears away stale temporaries. The old blocker would simply be ignored and the write would succeed. A random suffix can't be guessed in advance. Making the directory read-only does nothing when the tests run as root.

Instead I'll cap how large a file this process may write, using the shared size-limit helper the settings tests also use, set to 1024 bytes. I put it in its own scope so it is lifted before the retry, and I use `ASSERT_TRUE(limit.active())` so the test cannot pass just because the cap was never applied. This hits the short-write path, much like a full disk. I still need to confirm that the rewritten score file really is larger than 1024 bytes, and that the helper keeps the oversized write from terminating the process. The `sys/stat.h` include goes, since `mkdir` is no longer used.